Two places that start child processes, the end-to-end test harness's Process launcher and the desktop shell's detached spawner, each hand-roll the same fork/exec failure report over a close-on-exec pipe. The copies have drifted: one sends a stage and errno, the other only errno. One closes its descriptors by hand on every path, the other through wrappers. Both should share one implementation, so that a failed exec is reported the same way everywhere and fixes land once. Behaviour and error messages must stay as they are.

Right now the Process constructor makes a pipe with pipe2 and O_CLOEXEC, wraps both ends in UniqueFd, and captures the write end's number before fork. In the child, any failure goes through ChildFail, which writes the pair {Stage, errno} and calls _exit(127). Stage 1 covers staging or dup2 of descriptors, stage 2 is chdir, and stage 3 is execve. The parent resets the write end, then reads with an EINTR retry loop. A positive read means the child failed before exec. In that case it reaps the child, marks it reaped and ended, and throws a HarnessError built from the stage and strerror of the reported errno. The shell's SpawnDetached does the same dance with a bare int array, writes only errno, and closes both ends by hand when fork fails.

What I want is one small helper that owns the pipe. I'll call it ExecReport. Valid() says whether the pipe was made. ChildEnd() gives the write descriptor to code that has to keep it across a close_range. Fail(stage) is the noreturn child-side report. Wait() is the parent side: it returns an optional Failure carrying stage and error. Making it a class rather than a shared free function lets RAII close both ends on every path, including the throw after a failed fork in the harness and the early return in the shell. The fork-failure branch there then collapses to a plain return false. The shell now reports stage 0 and simply ignores which stage it was.

Fail runs between fork and exec, so it has to stay async-signal-safe. It should read errno before doing anything else, write the pair, and call _exit, with no allocation and no destructors. The object gets copied into the child by fork, so it should hold nothing but descriptor numbers. Valid() has to leave errno from pipe2 untouched, because the harness still builds its "pipe2 failed" message from errno right after the check.

Wait needs the most care. It must close the parent's write end before it reads, or the read never sees end of file when the exec succeeds. The old harness code did this with statusWrite.Reset(). The shell closed its write end before waitpid, and now it calls Wait only after waitpid. That ordering still works as long as Wait closes first, because the grandchild holds its own copy until its exec. Wait should keep the EINTR retry. It should also treat any positive read as a failure, which is what the harness did with n > 0. Rejecting a short read would quietly change behaviour.

In the harness the child's close_range with CLOSE_RANGE_CLOEXEC only marks descriptors close-on-exec. The report's write end stays usable until exec, then closes with the rest, so nothing there needs ChildEnd. The shell's close_range really closes descriptors, so it has to skip ChildEnd(). The stage strings and the cwd-versus-path choice in the thrown message stay the same and just read from failure->stage and failure->error. Any other spawners in the project that carry the same pipe pattern still need a look, since they could move onto the helper too.

A test should pin the messages down. Launching a nonexistent program should throw "cannot execute" with the path and the strerror of the exec errno, and the child should be left reaped. A working directory that doesn't exist should throw "cannot enter <cwd> for <name>". A normal launch should produce no failure and leave neither pipe end open in the test process. On the shell side, spawning a missing executable should return false, and spawning a real one should return true.